A lookup over a table keeps, for every distinct key, a separate string for each field it was asked to return. For tables with many rows and short field texts, this roughly doubles the memory the lookup needs, because each small string carries its own overhead on top of the text. Lookups on large tables should take less memory while still returning each record's fields, in the order asked for, given an exact key.

Today TableLookup reads the whole table once and stores, in values_, width_ strings for each distinct key, in stored order. Find hands back a span over those strings. The texts are short, so each std::string costs about as much as the text it holds. I plan to pack all the texts one after another into a single texts_ string and keep values_ as string_views into it. Find then returns a span of string_view, and HeldTableLookup::Find changes in the same way. Callers that took std::string from the span need checking, since they now get views that live only as long as the lookup.

The views cannot be taken while texts_ is still growing, because each append may reallocate. The constructor therefore only records where each text ends, calls shrink_to_fit, and builds the views afterwards. shrink_to_fit can itself reallocate, so the views have to come after it. Because the views point into the object itself, a copy would hold views into the original. I delete the copy constructor and copy assignment, and with those declared, no implicit move is generated either. A test should check that Find returns the right fields, in the order asked for, across many rows. It should cover empty field texts, whose views have zero length, and a key that is missing, which should return nothing.